Block conversion lookups check every entry of an id's list in file order. Some blocks, such as redstone_wire, have very long lists, so a palette full of these blocks is slow to convert. Lookups on long lists should be much faster. They must still return exactly the entry a file-order scan would pick, including for partial, optional, repeated-key, numeric and empty patterns.

Right now the lookup table's find and ConversionTable::find go through VersionEntries::list one entry at a time. Each entry runs stateMatchedBy until one matches, so the cost grows with the list length. The per-palette caches in the handlers hide this for plain terrain. They do not help a palette with many distinct wire states. I will keep a BlockPatternIndex on each VersionEntries. load() builds it once the walk is done, and only for tables that make states, and only for lists of at least BlockPatternIndex::kMinimumSize. The index hands back ascending positions of candidate entries. The callers keep their loops and walk only those positions, so the first match is still the first in file order. Each Entry exposes its prepared pattern through pattern(), or null if it has no state.

The header needs <memory> for the shared_ptr and a private buildIndexes. If the list changes size after the build, the index may be stale. To guard against that I store indexedSize and use the index only while it matches the list size; otherwise every entry is a candidate again. Tests should give one block more entries than the threshold and check the first match in file order. The cases to cover are extra properties, an optional pair present or absent, repeated keys in either order, a value prefix, a key given twice in the input, numeric data and empty data.